A plot range cannot be archived today. Because of this, anything that holds one, such as an axis's visible range, can't be saved and restored through NSCoder. PEPlotRange should support encoding and decoding. Keyed archives must round-trip the location, the length and the empty flag. Non-keyed archives should also work. Decoding a malformed non-keyed archive should fail cleanly, not produce a garbage range. This matters because axes and other objects are gaining archiving support and encode their ranges as objects.

PEPlotRange can be copied today through copyRange and mutableCopyRange, but it has no NSCoder support. The axis archiving work encodes m_visibleRange as an object, so the range itself has to encode and decode. I'm adding encodeWithCoder and an init(NSCoder&) overload. For keyed coding I'll use the shared NSCoder_PEExtensions::encodeDecimal and decodeDecimalForKey helpers under "PEPlotRange.location" and "PEPlotRange.length", the same way PEAxisLabel now stores its tick location, so decimals are archived consistently across classes. m_isEmpty goes in as a bool, "PEPlotRange.isEmpty". On decode I call the existing init(location, length) first and then restore m_isEmpty, so the stored flag overrides whatever the initializer computes. The empty state should survive the round trip as archived and not be re-derived.

For non-keyed coding I follow PEFill's pattern and write two objects in order, each a decimal wrapped with NSDecimalNumber::decimalNumberWithDecimal. On decode I cast both back and return false if either is missing or has the wrong type. The non-keyed path doesn't carry isEmpty, so that state comes only from init(location, length). Tests should cover three cases: a keyed round trip of an ordinary range, a keyed round trip of an empty range, and a non-keyed round trip. Decoding a non-keyed stream whose objects aren't decimal numbers should return false. Subclasses such as PEMutablePlotRange probably need a look to confirm they inherit this correctly.